Friends pushed by the chat server ("add_friend" / "del_friend") only appear in the game friend list when that list is a child page of the conversation paper-strip screen, and only because that screen reaches into its pages to reload them. Any friend list shown elsewhere stays stale until refreshed by hand. The friend list should update itself on every such push, wherever it is shown.

Today BHGameConversationPaperStripViewController installs addFriendCallback and deleteFriendCallback on TVQGameChatManager. Each shows a notice, then walks pagerTabStripChildViewControllers, downcasts to BHGameFriendListViewController and calls loadDataSource on any with a loaded view. So the reload depends on the paper strip being alive, on the list being one of its pages, and on nothing else replacing those single callbacks. The manager can only hold one callback per push, so a second listener cannot just add its own. I will have the manager post a notification after running the callback in handleAddFriend and handleDeleteFriend. For add_friend the cache already holds the new friend at that point. The friend list observes it itself.

In the list's viewDidLoad I register with base::NotificationCenter, capturing a weak_ptr from sharedAs so a notification arriving mid-teardown does nothing. The destructor calls removeObserver(this). The paper strip keeps only its audio notices and no longer includes the friend-list header. A test should check that one add or delete push reloads a loaded list exactly once, including when the list is not a paper-strip page. It should also check that a destroyed list is never touched.